A running service keeps the catalogue database open and records its click and load statistics in that same file. Regenerating the catalogue over an existing database should not throw those statistics away or pull the file out from under the service. Only the catalogue tables should be refreshed, with the catalogue version raised so the service notices, and no temporary file should be left behind.

The generator builds the catalogue in a temporary file next to the target and, probably, moves it into place when it finishes. That works for a first run. On an existing database, though, anything else the file holds is lost, such as a `clicks` table the service writes, and a service with the old file open would keep reading it. I plan to copy the fresh rows into the live database in one transaction: attach the temporary file, empty and refill `items` and `categories`, raise the catalogue version, commit, then delete the temporary file. Swapping files and carrying the extra tables across is the obvious alternative, but open connections would still point at the replaced file. Because the service writes statistics at the same time, the writer needs a busy timeout. Writing into an existing file also means refusing a schema newer than this program knows, so that check belongs in `CreateSchema`.

The test builds a 500-item catalogue with seed 1 and a separate fresh 800-item one with seed 2. It checks that the first is at version 1, then adds a `clicks` table with one row to it. It then regenerates over it with the second settings. It should confirm three things: `CatalogueHash` matches the fresh file, so the catalogue contents were fully replaced and not merged; the version is now 2; and the `clicks` row survives. Finally, `catalogue.db.tmp` must be gone.